Two test files each carry an identical copy of a small templated helper that looks up a named child widget and aborts the test with a fatal message if it is missing. Keep one shared version so both tests find widgets the same way and the copies cannot drift apart.

This test file defines `Find<T>` in its anonymous namespace. It calls `findChild<T*>` with the Latin-1 object name and calls `qFatal("no widget %s", name)` when the lookup returns null. The calendar window test has a byte-for-byte copy of the same helper, and maybe more tests do too. I would rather not fix a bug in the helper, or change its message, in several places. So I move it into a shared test header, `tests/WidgetLookup.h`, include that here, and delete the local definition. `Text` and `LabelText` stay where they are. `LabelText` probably calls `Find`, so the header must expose `Find` under the same name and signature, or every call site has to be edited.

The calendar test needs the same include and deletion. I still need to check whether the shared header puts `Find` in an anonymous namespace or a named one. If it is in a named namespace, each file needs a using-declaration, or the unqualified calls will not resolve. No new test is needed. The existing widget-lookup tests should compile and pass unchanged, and a missing widget should still abort with the same message.